The full-disk behaviour of ReplaceFileContents is tested in two separate places. One test covers the overload that makes its own temporary file. The other check sits in the middle of the named-temporary-file test. The two checks differ: only the named one checks removeError, and the named one runs after an earlier replace, so what it proves is mixed up with the rest of that test. Each test also sets up the file-size limit by hand in its own scoped block. I want a single full-disk test that holds both ways of replacing to the same expectations, and the setup made simple enough to reuse.

Right now AFullDiskKeepsTheOldFile calls the overload that takes data and a mode. It wraps the call in a block that holds test::ScopedFileSizeLimit(8) and assigns to a TReplaceResult declared outside the block. It then checks that the step is Write, the error is EFBIG, the old contents "the last copy\r\n" are still there, and copy.log is the only name left in the directory. ThroughANamedTemporaryFile does almost the same thing partway through. It removes "plain", sets the limit, calls the named-temp overload with 100 'x' characters, and checks step, error, removeError == 0, the file contents, and the directory listing. AppendWhole's ALineThatDoesNotFitIsTakenOutAgain uses the same declare-then-assign-in-a-block setup with a limit of 9.

The problem is that a full disk is one behaviour covered in two differently shaped places. The own-temp-file case never checks removeError, so it would not notice if cleaning up the temporary file failed. The named case depends on state left by earlier steps: the file holds "new\r\n" from the first replace, and "plain" has to be deleted before the listing check can pass. Keeping these in step by hand is how they have already drifted apart.

I'll write one test that loops over both overloads, with a SCOPED_TRACE so a failure says which one failed. Each pass gets a fresh TempDir, writes "the last copy\r\n", and then demands the same things from both: step Write, error EFBIG, removeError 0, the old contents unchanged, and only copy.log in the directory. For the named case the temporary file is copy.tmp in the same directory. The listing check then also proves that copy.tmp was removed. I could instead split this into two tests, but the loop makes it obvious the expectations are identical, and that is the point.

The scoped-limit setup forces a mutable result to be declared outside the block, so I'll add a small helper, OnAFullDisk(room, write). It holds the limit while it calls the lambda and returns whatever the lambda returns. The limit comes off as soon as the call returns, so the checks that read the file afterwards run without it. That matches the current blocks, and the results can now be const. AppendWhole's test uses the same helper with 9 bytes, and its "room for part of the line only" comment stays.

Once the full-disk part leaves ThroughANamedTemporaryFile, that test no longer needs to delete "plain". Its header comment should stop promising that a failure leaves the old file and no temporary one; it keeps the parts about overwriting a leftover and the mode bits. The create-step check that follows, with a temp path in a missing directory, stays as it is. The 100-byte payload against 8 bytes of room stays too, so the write really does fail with EFBIG.

One edge case: the limit works by sending SIGXFSZ, which the existing ScopedFileSizeLimit presumably handles or ignores, and the helper reuses that unchanged. The lambda captures named, file, dir and data by reference, which is fine because the call happens inside OnAFullDisk. The auto return type has to come out as TReplaceResult for the replace overloads and TAppendResult for AppendWhole, so both overloads used in the ternary must return the same type. I expect they do, but the build will confirm it.